On a long source page of the HTML coverage report, the only way to find the next missed or partly hit line is to scroll and look for the colour. Reviewers want to press n and p to jump to the next and previous line that is not wholly hit. The jump should scroll to that line, highlight it, and work from whatever line the address already points to. These keys must not fire while typing in a field or with modifier keys held. Other pages, such as the index and the folder pages, should not get this behaviour.

Today `writePageEnd` takes a single `bool sortable`. When it is true, it writes one inline `<script>` holding `kSortScript`; when it is false, it writes none. A second behaviour cannot be expressed with that flag. I could add another bool, but then every caller reads as `writePageEnd(out, true, false)`. So I'll replace the flag with a `PageScripts` enum: `None`, `Sort`, `SortAndLineKeys`. Anything other than `None` writes the sort script, and `SortAndLineKeys` appends `kLineKeysScript` inside the same `<script>` element. Every caller of the old signature must be updated. The index, tests-only and folder pages pass `Sort`. The file page probably wants `SortAndLineKeys`, but that call site still needs a look.

The key script collects `.src .m` and `.src .p`, the missed and partly hit rows, in document order. It needs a current position. Before the first key press, that comes from `location.hash`. If the target is one of the collected rows, its index is used. If the target is some other element, such as a hit line or a function anchor, I use `compareDocumentPosition` to find the first collected row that follows it, and place the position half a step before that row. With no hash or no such element, the position is -0.5. A target past the end gives length - 0.5. Then n takes floor(c)+1 and p takes ceil(c)-1, so a half position lands on the neighbours on either side and a whole one moves by one. Out of range, the handler returns without `preventDefault`, so nothing happens at the ends.

Moving uses `location.replace('#'+id)`, not assignment. The row becomes `:target`, so the existing `.src div:target code` rule highlights it and the browser scrolls to it, without pushing a history entry for every key press. The handler ignores Ctrl, Meta and Alt, so browser shortcuts still work. It also ignores events from inputs, textareas, selects and editable content. This relies on the missed and partial rows carrying ids; the row writer probably gives them, but I need to confirm that.

The stylesheet needs work too. Line numbers come from a CSS counter today, with `.far` overriding it with `data-n`. If rows are skipped or written without source, a counter drifts. So every `code` should show `attr(data-n)`, and the counter and `.far` rule go. That means each line must be written with `data-n`, which the source-writing code has to guarantee. I also add a `.src.k` variant: a second column, from `data-c` on `::after`, in a wider indent of 18ch. Its flex basis grows to match. This is probably the count column.

The tables get smaller fixes. Sortable headings may wrap with a minimum width. A `small` inside a rate cell goes onto its own line. A `td.d` cell wraps anywhere within its width bounds, which suits long directory names. The legend gains border colours for lo, mid and hi so it can explain rate colours.

Tests should pin down that `None` writes no script and `Sort` writes exactly the sort script. `SortAndLineKeys` should write both inside a single `<script>` element before `</body>`. A file page's missed and partial rows should carry ids and `data-n`. If browser testing is available, check three cases: n from no hash reaches the first non-hit line; p from a hit-line target reaches the preceding one; and typing n in an input does nothing.